The inspector can write a drawing or BMP as a PNG at its natural size. It cannot show what blitview's -b, -v or -d modes actually paint into a window box of a given size and background colour. I want a way to render exactly that. Then a job's output can be checked pixel for pixel without opening a window, and a job blitview would fail should write nothing.

The header declares InspectOptions with png_path, a box size and a forced kind. There are InspectDrawing, InspectBitmap and InspectVectors entry points that report on files, but nothing reproduces a window mode's drawing. The missing pieces are the mode to mimic and the window colour around the box, so InspectOptions gets a render_mode char ('b', 'v', 'd' or 0) and a background COLORREF. I keep it BGR-packed as the window code would see it, rather than the RRGGBB the user types. I add one declared function, RenderBox, that takes the path as the mode reads it and writes a PNG to png_path, with "-" meaning standard output.

The contract needs to be strict. It returns 1 with the reason on standard error, and writes nothing, neither a file nor stray bytes on stdout, whenever blitview would fail the job. The path must also be judged as the mode's command line takes it, which the existing path check covers. ParseBox now checks only that both sides are positive and no larger than INT32_MAX, so the box limits have to be enforced by the caller. Tests should compare against a real window for each view case and background, including the failure cases.